While an AVI is being generated, the progress display shows only a percentage, so the user cannot see how many frames have been written or how many remain. The progress reporting should also give a count of frames done out of the total, frame by frame. Cancelling should stop at the frame where it was asked for and leave no output or temporary file behind.

Today GenerateAvi writes each frame with WriteVideoFrame and then calls progress.progress((i + 1) * 95 / n) before checking progress.cancelled(). A sink gets only a scaled percent, so a display that wants to count frames has no frame number to show. I plan to add a frames(done, total) hook to ProgressSink with an empty default, so existing sinks keep compiling and behaving as before. GenerateAvi will call it right after each frame is written, next to progress(), and before the cancel check. Because of that order, a sink that cancels after its first report sees exactly one count. I prefer this to working the count back out of the percent, which loses precision and tops out at 95 during the frame loop.

The test should generate a two-frame project twice. The first run must give the counts (1,2) and (2,2) and return AVIERR_OK. The second run cancels after the first count. It must return AVIERR_USERABORT with exactly one count recorded, and the folder must hold only the first run's file, with no partial output or temporary left over. Separately, I'm pulling the retry rule out into endsAviAttempts so it can be named and shared. GenerateAviWithRetry should keep its behaviour.